The notebook merge code keeps its own small helper for looking up an item by a C-string key: it interns the key and then calls the host lookup. Other code that reads string keys from Python objects probably repeats the same pattern. String-keyed lookup should live in one place in the host layer, so the merge code can read nested keys such as metadata → canvas → id directly and stop carrying a private wrapper. Merge behaviour must not change. While in this area, the version-to-tag conversion could also be shorter.

Today the merge file defines a file-local `item(Handle, const char*)` that does nothing more than `host::get_item(container, host::intern(key))`. `write_merged` uses it to reach metadata → canvas, `cell_map` uses it for "cells" and for metadata → canvas → id, `take_comments` for "comments", `both_changed` for the metadata and canvas diffs, and `prune_parents` for each parent's "id". The helper adds no behaviour of its own. It only keeps every call site from spelling out the intern step, and that convenience belongs with `get_item` in the host layer rather than inside one translation unit.

My plan is to have `host::get_item` accept a C-string key directly, doing the same interning, and to call it at each of those sites. I could instead leave the helper and rename it, but then every other file that wants string lookups keeps growing its own copy. I am leaving `contains` where it is. It wraps `PySequence_Contains` with interning and a status check, and there is no host-level equivalent to fold it into yet. The `PyObject_SetItem` calls in `write_merged` also still build their keys with `host::intern`.

The important edge is error behaviour. Before, a missing "metadata", "canvas", "id" or "comments" key surfaced as whatever `host::get_item` raises for a missing key. The string overload has to go through the same path, not something like `PyDict_GetItemString`, so that missing keys, non-mapping containers and interning failures still propagate as exceptions. I need to confirm the overload is declared in the host header before this file compiles, and check other files for similar private helpers that should switch over.

In the other file I am replacing the switch in `version_tag` with a lookup in a three-entry array. That depends on `Version` having `kBase`, `kCurrent` and `kIncoming` as 0, 1 and 2 in that order. I need to check the enum declaration before relying on it. The old switch also fell back to "base" for a value outside the enum, and the array has no such fallback, so I have to confirm that no caller passes anything other than those three values.

Tests should check that a merged notebook still gets `parameters` set under metadata.canvas. They should also check that cells are keyed by their canvas id, that comments and both-changed canvas diffs are still picked up, and that parents whose ids are missing from the component set are still pruned. A cell lacking metadata.canvas.id should still raise the same error as before. Each version should still map to the tags "base", "current" and "incoming".